On POSIX builds the sleep and millisecond-clock routines do nothing: sleeping returns immediately and the clock always reads zero. Timeouts, pacing and delays in the programmer therefore cannot work. Make them real, and have Ctrl+C or SIGTERM cut a sleep short promptly.

Right now, on non-Windows builds, platform_sleep_ms is an empty function and platform_clock_ms returns 0. Every timed wait and every elapsed-time check built on them is broken. A loop that polls the clock against a deadline never sees time pass, so it either spins forever or never waits at all. The new POSIX serial port code waits and times out, so it probably depends on these two behaving properly.

For sleeping I use nanosleep and pass the same timespec as the remainder. If a signal interrupts it with EINTR, the loop carries on with the time left. The exception is when platform_interrupted() reports Ctrl+C or SIGTERM: then it returns early, so the caller's next poll sees the flag straight away. A zero or negative ms returns at once. For the clock I use CLOCK_MONOTONIC rather than wall time, because the header promises a monotonic clock and a wall-clock jump must not break timeouts. I convert the reading to milliseconds in a long. A test should check that a sleep of N ms moves the clock forward by at least N, and that sleep returns early once the interrupt flag is set.